When another process holds the state lock and never releases it, for example a stopped shell or a hung server, any tool that changes state waits forever, and the agent hangs with it. A changing tool should instead give up after ten seconds. It should report "Failed to lock state: timed out after 10 s" as an error result and leave state.json untouched. Separately, if something already sits at the temporary name state.json.tmp and is a link to one of the user's files, saving must not write into that file and must not turn state.json into a link.

Right now a changing tool such as complete_task blocks on the state lock until the holder lets go. That is correct while the holder is another short-lived save. It becomes a hang when the holder never finishes, and the agent talking to the server gets no reply at all. The save also writes through a temporary file named state.json.tmp before replacing state.json. I want to confirm it opens that name so that an existing link there is never followed. The resulting file must end up a regular file, not whatever the link pointed at.

For the lock, I would keep the wait but bound it. I would rather not fail at once on a busy lock, because the existing ChangingToolsWaitForTheStateLock test relies on a short wait succeeding once the holder releases. Ten seconds leaves plenty of room for ordinary contention and still puts a ceiling on the stall. The timeout should come back as a tool error with the exact text, so callers can tell it apart from other failures. The file must not be touched. For the temp name, the open should refuse to follow links and should create the file fresh, so a stale or planted entry is replaced, not written through.

This fits with StateLock::acquire reporting its outcome as an error-or-success value checked with ok(), not a bare truthiness where false meant success. The existing lock test has to switch to ASSERT_TRUE on .ok(). Any other callers of acquire need the same look. The test helpers for temporary folders and the fault-injecting Os are moving into a shared testing library, so the other test files use those instead of their private copies.

The new process tests should pin down four things. First, that with the lock held the reply arrives as an error with that exact message. Second, that it takes at least ten seconds. I would read with a generous sixty-second limit so a slow machine does not flake. Third, that state.json is byte-for-byte unchanged. Fourth, that with a link at state.json.tmp, add_task succeeds, the victim file keeps its content, state.json is a regular file under symlink_status, and the document holds two tasks.